If an acquisition handler runs a modal loop partway through a transfer, the poll timer can fire again. That offers another message to the source while its transfer is still in progress, so the transfer is re-entered. Nested polls during a handler should be ignored so the acquire sequence stays intact.

Right now offerMessage only declines when openSourceCount_ is zero or below. After that it takes a TBusyScope and sends the event to the source as a TW_MSG. The transfer is driven from inside that call, and so are the acquire handlers. A handler that opens a dialog spins the event loop, the timer's poll arrives, and offerMessage runs again. The source then sees a second message in the middle of its own transfer. The busy scope does not prevent this, probably because it tracks something other than re-entry into this path.

I'll add a pumping_ member next to watching_ and return false early when it is set. A small RAII guard clears the flag on every exit, which matters because a handler can throw and the flag must not stay stuck. To test it, I'll have a handler call Poll() during acquire with two pending images. The test should check that the acquire/disabled/complete lines are the same as in a normal run and that exactly one 1/2/601 triplet is sent. I'll fold this into the existing throwing-handler test as a second case.